The features validator accepts combinations it should reject. Today it checks only article kind, gender, number and the verb values against a part-of-speech code. Noun, adjective, pronoun, adverb, preposition, conjunction and exclamation kinds, degree and pronoun person are never checked. So, for example, a noun kind on a verb code passes. Such mismatches should be rejected. Degree should be allowed only on qualificativo adjectives, and pronoun person only on personal pronouns.

Right now featuresFit returns false only when an article kind is set on a code that doesn't take it, or gender/number on a code without them, and then moves on to the verb checks. Every other kind field in Features is ignored, so anything set there is silently accepted. The takes*Kind predicates (takesNounKind, takesAdjectiveKind, takesPronounKind and the rest) probably already exist next to takesArticleKind, but I need to confirm that each one is declared and covers the right codes. I'll put the new checks in a file-local helper and call it from featuresFit before the verb-value early return. That keeps that function short and keeps the non-verb checks together.

Two fields depend on another field, not just on the code. A degree is valid only with an adjective code and with adjectiveKind equal to Qualificativo. Because of that, a degree with an Unset adjective kind is rejected too, and that strictness is intended. Pronoun person behaves the same way and needs PronounKind::Personale. Tests should cover each kind field on a code that rejects it, and degree paired with Unset and with a non-qualificativo adjective kind. They should also cover person with a non-personal pronoun kind, and check that valid combinations still pass, including ones with verb values.